When a run dies partway through a PDF job (killed or crashed), its temporary page images and half-written PDF stay behind in the root folder. Nothing ever cleans them up, and they hold readable copies of what was printed. The next start should remove exactly the leftovers of dead runs and leave alone live runs, users' files and results the job produced.

In this file the PDF job deletes its temporary files with path_delete in several places. release_job deletes every page path after slot 0. pdf_job_add_page deletes the page image when the job refuses the page or when drawing it throws. pdf_job_finish deletes the temporary PDF when writing fails. When finishing succeeds, the temp PDF is moved onto job->paths[0], or kept in the root folder if the move fails. create_temp_file is about to write each file's name into a job record before the file exists, so a later start can find and remove what a dead run left. For that to work, every file that goes away normally also has to leave the record. Otherwise the next start would hunt for names that are already gone, or worse, remove a kept result that is still the file the run made.

So every path_delete of a create_temp_file product here becomes temp_file_delete. The finished PDF is a special case because it is the job's result, whether it was moved or kept. I call temp_file_forget on tempName right after path_move, whatever the move's outcome, so a kept result is never swept away on the next start. The prepared-image writer also switches to temp_file_delete. Tests should cover three things: a dying run's files are removed on the next start, a finished job's output survives, and refused or failed pages leave no record entry behind.